Two gaps in `tidy` make a half-done or repeated job hard to recover from. Undoing a tidy a second time fails with a vague "cannot read" message, as if the record were missing or broken. It should say plainly that this tidy was already undone, and leave the folder alone. An `--apply` stopped with Ctrl-C part-way through can leave files moved without telling the user where the undo record is. It should report on standard error that files were moved and give the exact `vasquil tidy --undo <record>` command. Running that command should put the folder back byte for byte.

Today the apply-then-undo test expects a second `tidy --undo` on the same record to fail with exit 1 and a message beginning "tidy: undo refused: cannot read ". That wording suggests the first undo consumes the record, so the second attempt finds nothing readable. A user cannot tell that apart from a damaged or mistyped path. I want the refusal to start "tidy: undo refused: this tidy was already undone (". The record probably has to survive the first undo in some form that says it was used, for example marked as done rather than deleted. The part in parentheses probably names when or where it was undone. I will pin only the prefix. I will also pin the part that matters most: the folder snapshot after the refused undo still equals the snapshot from before the original apply, so the refusal touches nothing.

The second need is an interrupted apply. If a SIGINT lands while files are moving, the process should still exit as by the signal, with 128 + SIGINT. The user needs two facts: that some files moved, and how to reverse that. So standard error should begin "tidy: apply: " and contain "files were moved before it ended; undo them with: vasquil tidy --undo " followed by the record's path on that line. The apply code probably has to notice the cancellation between moves and make sure the undo record already describes every completed move. It should then report, rather than die with a half-written record. I still need to check how the apply loop handles the signal today and whether the record is flushed incrementally.

For the test I run the built binary as a child on a folder of 1500 small text files. That gives a window long enough to interrupt. The child's environment clears CORVALEN_PACKS and points CORVALEN_WORKSPACE and TMPDIR into the test directory, so no outside state leaks in. I poll the child's stdout for a line starting "moved " and only then send SIGINT. Polling for that line is better than sleeping a fixed time, because it guarantees the signal arrives after at least one move has been reported. The polling is bounded at 12000 tries of 5 ms each. If the apply finishes before the signal can be sent, the test skips rather than fails, since a fast machine is not a bug.

Edge cases: the path follows the fixed phrase and runs to the newline, so I cut it there. The message may not be the only text on stderr, so I search for it instead of matching the whole output. After undoing, the snapshot keeps a leftover entry whose name is the record's basename. That suggests the record lives inside the tidied folder itself. I drop that one entry and require everything else to equal the original snapshot, byte for byte.

The test needs `<signal.h>` for `kill` and SIGINT, and `<thread>` for the sleep between polls. The support `Child` helper must offer Start, Exited, pid and WaitExit with a timeout. That is probably already there, but it needs a look.